The saved-game byte test only covers the handful of missions whose pins were typed by hand into a table in the test source. A mission added to the build, or one that was simply never pinned, gets no check on its save format, so a refactor could shift its saved elements without anyone noticing. Every mission and network game in the build's list should be covered, and one that lacks pins should fail rather than be skipped. Pinning a new mission, or re-pinning after a deliberate format change, should take one command rather than copying hashes into source.

Today the saved-bytes test has a hard-coded `kPinned` table of module, map, frame, FNV-1a hash and size. Each module becomes one parameterised case. For each of that module's pins it starts a fresh `MissionRun`, replays the map's "win" scenario up to the frame, saves, and compares the hash and size. The blank map is special-cased to run with an empty scenario. Only modules that appear in the table are instantiated, so coverage is whatever someone remembered to add. Refreshing a pin means reading "now <hash>" from a failure message and pasting it back into the source.

The fix has to start from the list of missions and network games the build knows about, not from the pins. The other suites are already moving that way: the golden-log test drops its map-to-module map, and the bad-input test builds its modules from `mission_list::OneBuildPerMap(mission_list::OfThisBuild())`. I'll instantiate from that same list and name each case with `mission_list::MapName`. That way every mission gets a case, and a mission with no pins fails with a message saying how to pin it.

Pins move out of the source into a text file named by a build define, one line per pin: module, map, scenario, frame, hash in 16 hex digits, size. I'm adding the scenario column because not every map has a `win.scn`. When a mission is pinned for the first time, I pick `win.scn` if it exists, otherwise the first `win*` file, otherwise the first `.scn`, and "-" for a map with none, which covers the blank editor map. The new pins are frame 1 plus the middle and last steps of that scenario, deduplicated, with anything below 1 dropped. I'm using one scenario per mission so a single run can visit every pinned frame in order, and I check that the pins agree on it. That replaces the old approach of one fresh run per pin.

Update mode is switched on by `QX_UPDATE_SAVED_BYTES` being set, non-empty and not "0". In that mode the test plays either the existing pins or new ones and rewrites the file. Cases can run side by side, so the rewrite goes through `RewriteLocked`, the same helper the golden test now uses instead of its own `flock` code. Inside it, I drop this mission's old lines, add the new ones, and sort by position in the build's list and then by frame. The file stays stable and diffs read well. Pins for modules the list no longer contains sort to the end rather than vanishing, so I should check that this ordering is acceptable.

A few edge cases. Inside the played loop I'm switching from `ASSERT` to `EXPECT`, so one failed scenario step still records the remaining pins, and the size check after it catches a short result. A run that isn't ready returns an empty set, and the `ASSERT_EQ` on counts reports that. The comparison is done on whole formatted lines, so a mismatch shows the old and new hash and size together. I'm keeping the `FixedClock` because KOR01 and ORLA03 read the clock. The deliverable name is kept separately from the module path, since pins are keyed by deliverable and map.

Around this, the build has to define the pin file's path, and someone has to seed the file by running update mode once. The existing hand-written pins should carry over as lines with scenario `win.scn`, and the blank map's as "-". The test should establish three things: every listed mission's save hash and size at its pinned frames match, a mission with no pins fails, and running in update mode twice produces the same file.